The settings dialog tests check field colours by reading each widget's palette Base role and comparing it with the focus and field colour constants. That tells us what we asked the palette to hold. It does not tell us what the operator actually sees. A style can paint a combo box's face as a gradient and ignore Base, and a read-only or disabled field can show the button face. The tests should judge yellow, white and greyed fields from how the widgets really paint.

Two more checks are wanted. The drop-down lists in the main window and in the settings dialog should be shown to offer the same items when opened. Each rule line in the rule settings should read left to right as the rule's text, with the selected list values standing in its blanks.

Today these tests compare `palette().color(QPalette::Base)` with `ui::kFocusColor`, `ui::kFieldColor` or `ui::buttonFaceColor()`, which is why the file includes `ui/Look.h`. The check passes as soon as the palette is set, even if the style draws something else. Combo boxes are the weak spot: many styles render their face from the button gradient, not from Base, so a palette check can pass while the operator sees a grey list. I want the assertions to describe the screen.

The shared fixture header is getting helpers that grab a widget and count pixel shares: `paintedYellow`, `paintedWhite` and `paintedButtonFace`. I'll replace every `background(...)` comparison with these. That covers the spin and line edits on first focus, after Enter moves the focus, the threshold edit before and after Tab, the greyed capability fields, and the option list before and after clicking a check box. Once they are in, the `background` helper and the `ui/Look.h` include have no callers and can go. The tolerant shade predicates matter because a list's gradient is only close to pure yellow. White also has to mean no yellow pixels at all, so a half-repainted field does not pass.

For the lists, I add a `shownItems` helper that clicks a combo with the mouse, waits for its view to become visible and reads the model rows. It then closes the view with Esc and waits until it is hidden. Reading `itemText` directly would be simpler, but opening the popup checks what the user is actually offered. Restoring the active window afterwards keeps later key presses going to the right place. The new test compares specification kind, chart, limit method and the CP/CPK index in the main window with the same lists in the dialog. The main window's CP/CPK list lives on the second page, so I switch `pageInput` to it first. If the popup never appears, the helper returns an empty list and the equality check fails visibly instead of hanging.

The rule dialog test currently checks four lists with a `between` lambda. It looks for labels with given texts to the left and right of each list. That proves little about the whole line and leaves the other rules unchecked. I'll replace it with a line reconstruction for all eight rules. For each check box, I take its parent's direct children that are visible and whose vertical centre lies within the box's rows. I sort them by x and concatenate label texts, writing each combo's current text in brackets. The expected line comes from the rule's accessible text, where each run of two or more spaces is a blank. I fill the blanks in order from the `selected` values and count how many are used. The count must equal `selected.size()`, so a missing or extra list shows up.

Edge cases to watch. A stray hidden widget on the same row is excluded by the `isVisible` test. Widgets that overlap vertically but belong to the next rule are excluded by the centre test. The regex is static so it is not rebuilt in the loop. `QRegularExpression` needs its include.

The editing tests in another file move to the same painted helpers and no longer use `Look.h` there either. Together these tests should pin down three things: the painted colour of every field state, that both windows offer identical list items, and that every rule reads correctly on screen with its chosen values.